The results report builds its summary table, the column legend and the plant table entirely inside the print handler. The technical report needs to write these same tables, each at a font size of its own, without copying the code that builds them.

Today risultati::stampa_Click does everything in one body. It starts Word, writes the heading, builds the sintesi rows (annual need and optimal area) and passes them to relazione::tabellaDueColonne at size 10. It builds the legenda array as a local and writes it at size 8. It then fills the eight-column plant table through relazione::tabellaDati at size 8 over intervalloStampa(). None of these pieces can be reached from outside, so the technical report would have to copy them. I am splitting them into static members. tabellaSintesi and tabellaImpianti each take a std::optional<double> size and return the table number. An empty size means the size in force at the end of the document. righeLegenda returns a span over the rows, so the caller chooses how to write them.

The legend array has to become static, because a span over a local would dangle once the function returns. The tableDueColonne and tabellaDati calls now pass an optional size. I probably need to check that relazione accepts that form. stampa_Click keeps the same order and the same sizes, 10 and 8, and still aligns columns only when the table is nonzero. A test should confirm that the Word output of the results report is unchanged. It should also cover the case with no covering area, where intervalloStampa gives {1, 0}, righe() is zero and the table holds its headings only.